In the disk panel, the "Mb" after each drive's size field sits too close to the field, or partly under it, depending on the font. The unit text should always show clearly to the right of the field so each row reads as name, size, "Mb".

In buildDiskPanel each row is one QLabel holding the drive caption, a backslash, a run of blanks and "Mb". The size QLineEdit is a child of that label and lies over the blanks. The number of blanks is (r.width + 10) divided by the label font's space advance, plus one. The max(1, …) guard keeps the divisor from being zero. With only 10 extra pixels, integer division can leave too little room past the field's right edge. How much room depends on the space width of the font in use, so "Mb" can end up touching or hidden under the field's frame.

I keep the single-label design and widen the margin from 10 to 16 pixels. Splitting each row into separate widgets in a layout would also work, but it changes more than this spacing problem needs. Where the field sits inside the label is set elsewhere, probably through designate, and I still need to check that the larger blank run does not push "Mb" off a fixed-width panel. A test should check that the horizontal advance of the caption plus the blanks reaches at least the field's right edge.